Configuration differences and check findings name parameters inconsistently with the editors. Today they say "CANopen ID", "CANopen baud rate", "serial parity", or the raw element name "CANopen_ID". A user comparing a report against the dialog cannot match them up. Every report, note and finding should use the label the dialog shows, such as "ID Device".

Today the differences and problems come out under two kinds of names. Some are descriptive names nobody sees in the UI, like "CANopen ID", "CANopen SDO timeout" and "serial parity". Others are ParGen.xml element names, like CANopen_ID and Serial_Par, which leak from CommParamProblem's element field into range messages and "kept as they are" notes. The ConfigDifference comment even promises names "as the editors name it", and that promise does not hold. I am replacing both kinds with the dialog's labels: "ID Device", "CAN bit rate", "SDO Timeout", "Parity". CommParamProblem then carries a user-facing name instead of the element.

The diff, verify, check, console and updater-window outputs all route through these names, so each of their tests moves together. In this console test, the live output's first DIFFERS line must read "ID Device: 32 -> 12". The transmit row line stays unchanged because row names are not parameters. The test pins down that the device prefix and line order remain as before with only the name replaced. Element names in ParGen.xml itself stay as they are, since only what the user reads changes.